The tree's expand/collapse button pictures and its check box pictures are drawn once and then kept. If the palette, the widget style, or the theme-aware paint option changes afterwards, the tree keeps showing stale pictures. They should be redrawn to match the current look.

Right now PaintTree calls PrepareBitmaps only while FBitmapsPrepared is false. checkImages() drops the cached FCheckImages set only when the kind differs from m_checkImagesKind, or when a set a window handed in meets the ckCustom kind. So once either cache is built, a new palette, a new QStyle, or toggling tsUseThemes has no effect. I want to store what each cache was built from: the palette's cacheKey(), the style pointer, and for the buttons the themed flag. Then I compare these on use. This is cheaper and more local than hooking changeEvent for palette and style changes, and it also catches the theme option, which comes through FStates. When only the look changes, PaintTree passes needLines as !FBitmapsPrepared, so the line pictures are not rebuilt needlessly.

There are two edge cases for check images. Custom pictures (ckCustom) do not depend on the palette, so they are not rebuilt for that reason. A set a window handed in (m_sharedCheckImages) stays as it is. The test should turn off toThemeAware and expect a different button picture. It should then set a dark palette and expect both the button picture and the unchecked check picture to change.